Every push edits every mapped issue again, even when nothing on either side has changed since the last run. A second run right after a first one re-sends every edit, which is slow on large projects, makes needless requests and buries real changes in the log. A push should by default leave alone any pair that has not changed since it was last synced. The closing summary should count these as unchanged, apart from those updated. A `--full` option should still force a pass that edits every pair, for when a complete resync is wanted.

Today a push walks every source issue, finds or creates its target, and edits each one it finds. The closing line reads "Push finished: N issues created, M updated, K skipped, F failed", and the same counts follow "Push stopped by an error after N epics:". So a repeat run reports every pair as updated. The waiting second run in the lock test shows this: it logs "0 issues created, 6 updated" even though the first run has just done all the work.

What is missing is a memory per pair of what was last synced. I plan to keep it with the sync property the tool already writes, mirrantIssueProperty. Then the next run can tell that a pair has not moved and count it as unchanged, with no edit sent. The summary gains an unchanged count, placed between updated and skipped, in both the finished and the stopped forms. Every expected summary in the tests has to gain an unchanged count. That includes runs that only create, fail or skip. A count of zero should still be printed so the format stays fixed.

I add an explicit `--full` option, not a hidden heuristic, because some tests and some users really want every pair edited. The create-then-edit scenario checks that a second run makes no new issues and edits all four, and it will pass `--full`. So will the test where a huge page answers an edit: it needs an edit to be sent at all. The two-way status test also moves to `--full`, since the point there is that even a run that looks at every pair moves no status. That is a stronger check than an incremental run that never looks.

The awkward case is a pair synced by an older version, where the property exists but holds no pair state. Such a pair must not be treated as unchanged. It has to go through the identity search and be edited, as before. In the test that finds its target behind a full page of longer keys, I will set an empty object as SRC-1's property before the second run. That run must still find the single target and report one updated, not one unchanged. A broken or missing state should likewise fall back to doing the work. Skipping on bad data would silently drop edits.

Tests should pin the exact summary text in every path: the created, updated, unchanged, skipped and failed counts, and the stopped-by-error form. They should also check that the lock's waiting run now reports 0 updated and 6 unchanged, and that a failed create still leaves the other issues and the counts right. Other places that read or write the sync property, such as the workflow status code, probably need a look so the stored state and the status timestamps stay consistent.